When the skin is taken off a track bar at runtime, the control does not cleanly return to its platform look. The native window never drew while skinned, so it can show stale state. A drag that was in progress can also leave the thumb marked as held. After unskinning, the track bar should draw from scratch with its current range, position and ticks, and it should keep keyboard focus if it had it. Separately, the track bar repeats the same paint and paint-suspension handling found in the button and check box. It should behave the same way they do.

Right now the skinned path in `BeforeSkinned` handles painting itself. For WM_PAINT it uses the DC passed in WParam, or else BeginPaint and EndPaint. WM_PRINTCLIENT paints into the given DC, and WM_ERASEBKGND returns 1. `PaintSkinned` records in `FPaintSkipped` whether the skin data has painting suspended. `SkinCommand` builds the cache on scPrepareImage when skinned, and on scParentRepainted it calls `RefreshImage` to make up a skipped paint. On scRemoveSkin it only calls `RefreshImage` after `HandleSkinMessage`. The button and check box are moving a similar block into a shared painting member: built with the control twice plus a paint callback, it answers `MayPaint`, `PaintMessage` and `Command`. The track bar should use it too, so the suspend-and-make-up logic lives in one place.

The removal case needs more than a refresh. While skinned, the native track bar has been drawing nothing, and the platform moves the thumb without telling the binding. Mouse presses go through `LeftPress`, which is probably what sets `FThumbHeld`. A plain repaint hands drawing back to a window whose own state no longer matches, and a held thumb can stay flagged. Recreating the window lets the platform rebuild from the control's range, position and ticks. That costs focus, so I note `Focused()` before `RecreateWnd` and call `SetFocus` afterwards if `CanFocus()` still allows it. `FThumbHeld` is cleared first. While the control is being destroyed, recreating makes no sense, so I return early.

I only recreate on a real transition. I read `IsSkinned(false)` before and after `HandleSkinMessage`, and act only when it goes from true to false on scRemoveSkin. I'm not certain what the `false` argument excludes, so that needs a check. In that case I return without the trailing `RefreshImage`, since the new window paints itself anyway. Other codes still refresh as before.

The shared helper differs slightly from the old track-bar code. The button used `Invalidate` and also required `IsSkinned`. The track bar used `RefreshImage`, and scPrepareImage built the cache only when skinned. I need to confirm that the helper's `Command` still guards `PrepareCache` on skinned state. I also need to confirm that whatever repaint it issues is enough here, since the track bar rebuilds its image on every paint anyway. In the header, `FPaintSkipped` goes away, and the new member goes after `FSkinData`.

Tests should cover several cases. Removing the skin in the middle of a drag should leave `FThumbHeld` false, produce a fresh handle, and keep focus when the control was focused. Removing it when the control is already unskinned, or while it is being destroyed, should not recreate the window. A paint skipped during suspension should be repainted after scParentRepainted. While skinned, WM_ERASEBKGND should still report 1.